A save with a body digest already known still opens a temporary file and writes the whole body before the catalog is filled and the manifest is built. If the manifest then fails, for example because the workspace cannot hold the tree, that write was wasted. It also means callers cannot run every check and have the manifest ready before the directory is touched. For a known digest, I want the save available as two separately callable steps: first every check plus producing the manifest file's bytes, then replacing the two files, turns.bin first. Saves where the digest is unknown should behave exactly as they do now.

Today `save_genome` does everything in one pass. It lays out the workspace with `catalog_layout`, placing the text area at `align16(tables_end)` and the tree area after it. It then opens an `AtomicFile` next to turns.bin and streams the body in `kBodyPiece` chunks, feeding `BodyDigest` only when `body_sha256` is null. Only after that does it run `catalog_fill`, `manifest_build` and `manifest_text`. When the digest is given, the layout check is the only thing that happens before the file is opened. A `manifest_build` or `manifest_text` failure is found only after the body has gone to disk, and then the temp file is aborted.

The ordering is forced only when the digest is unknown, because the manifest needs the digest and the digest needs a pass over the body. When the digest is supplied, nothing needs the file write first. So I split the work by what it depends on. A layout helper fills a `SaveLayout` with the record and the text and tree offsets. A text helper fills the catalog, builds the tree, renders the text and appends the line feed. A third helper streams the body to the temp file, optionally digesting. For a known digest, the public pair is `save_prepare` (layout plus text) and `save_files` (stream, commit turns.bin, then write the manifest atomically). `save_genome` becomes those two calls back to back. The unknown-digest branch reuses the same helpers, keeping its order of layout, write with digest, text, and then the deferred IO error.

I considered just moving the manifest build ahead of the write inside `save_genome` for the known-digest case. That would fix the wasted write, but callers would still have no way to do the checks separately from touching the directory. I also considered exposing the whole thing as one function with a flag. Two named steps say more plainly what each one promises.

There are edge cases to keep right. The text pointer returned by `save_prepare` lies inside the workspace, so the caller must not reuse the workspace before `save_files`. I'll make the header comment say so, or at least make it clear that the bytes are made in the workspace. `manifest_text` gets `text_bytes - 1` of room, so the trailing '\n' always fits. The returned `text_bytes` counts that line feed, which is why the final `file_write_atomic` now takes `text_bytes` where it used to take `text_len + 1`. In the streaming helper, `opened` must reflect whether `atomic_file_begin` succeeded, so that `save_files` aborts only a file that exists. Without a digest, a failed write breaks the loop at once. With a digest, the loop keeps hashing past a failed write so the checks can still run and be reported first, as before.

The header needs the two declarations with a comment describing the steps. Callers that want to prepare early probably have to be found and moved over, and that still needs a look. Everything else in `save_genome` (path joining, commit order, turns.bin before the manifest) stays as it was.

Tests should pin several things. With a known digest and a workspace big enough for the tables and text but too small for the manifest tree, `save_genome` fails with nothing left behind next to turns.bin and the existing files unchanged. `save_prepare` followed by `save_files` writes byte-for-byte the same turns.bin and manifest as `save_genome`. The manifest ends in exactly one line feed, and `text_bytes` equals the file length. The unknown-digest path still writes the same manifest, including the computed digest. If `save_files` fails when opening or writing the temp file, the result is `KALDRO_ERR_IO` and no manifest is written.